Whenever a different image is selected, the image strip redraws two pictures, the one shown until now and the newly selected one, even when the new one has not changed. Only an undo that restores a different image needs the second redraw. Selecting should redraw only what changed, and the undo case should still leave the strip correct.

Right now `FrmMain::SelectImage` redraws the strip picture of the previously shown image. Then, if `index` differs from `previous` and the document has that image, it also redraws the new one. The comment says why: an undo may have changed an image other than the one on show. Every ordinary selection, such as a click in the strip or a rebuild of the image list, pays for that undo-only case. It also hides an undo concern inside a general routine. `SelectImage` cannot tell whether the new image changed, so it redraws it anyway. I'd rather have `SelectImage` redraw just the previous image and move the extra redraw to the only place that knows it is needed.

`EditCommands::Undo` knows both `shown` (the grid's current image before the undo) and `restored`. So I'll give `EditCommands` a callback it calls with `restored` when that differs from `shown`, just before `selectImage_`. `FrmMain::BuildEditing` passes a lambda that looks up `CurrentIconDocument()` and calls `strip_->RedrawImage` only if a document exists. `Undo` calls the callback only when it is set. When `restored` equals `shown`, `SelectImage` already redraws it as the previous image. `Undo` still returns early when there is no document, when the current image is negative, or when `HasImage` fails for `restored`. A test should check two things: an undo that restores a non-current image refreshes that image's strip picture, and a plain selection redraws only the previously shown picture.